Filtered objects, such as a drop shadow or a blur on a static graphic, are filtered again from scratch on every frame. This happens even when nothing about them has changed. Filtering is the costly part of drawing a layer, so movies that show filtered content for many frames spend most of each frame redoing identical work. The painter-based renderer should reuse a finished filtered layer on later frames for as long as it looks exactly the same. Anything that changes its pixels must still redraw it at once, including moves, colour changes, frame changes inside it, and video frames.

Today PainterBackend::beginLayer always allocates a scratch buffer, wraps it in a QImage and opens a painter on it, and the tree walker then draws the object into that layer. endLayer ends the painter, runs applyFilters on the image and composites it with its blend mode. Nothing survives the frame. A shape that sits still with a drop shadow gets blurred again on every frame, and blurs are what dominate the cost.

The backend cannot tell on its own whether a layer's pixels would come out the same, so the renderer has to say so. I will have beginLayer take a 64-bit content sum and return a bool. False means "I already hold this finished layer, do not draw into it". The base RenderBackend keeps its default of drawing straight through and now returns true. The walker computes the sum from the device matrix, the colour transform, pixelScale, the filters, and the subtree: character pointers, ratio, clip depth, visibility, blend mode, each clip's frame and button state, and the children's matrices, colour transforms and filters. Video needs care, because its picture depends on decoder state and not only on the ratio, so the sum also takes the pointer of the current decoded frame. Keying on a sum rather than on object identity fits well, since an unchanged sum is exactly the "shows the same" condition.

The kept images have to outlive a single PainterBackend, which is built fresh in renderFrame each frame. ShapeCache already persists between frames and holds morph shapes, so I will give it an opaque shared_ptr<void> slot that the backend fills with its own store. That avoids exposing Qt types in the generic header. The constructor therefore moves out of line and takes an optional ShapeCache pointer. It bumps a frame counter and prunes every 16th frame.

The store maps the sum to the image, its origin and the frame it was last shown. A hit must also match the origin and the image size, because the layer rectangle depends on the device clip, and a changed window size could otherwise reuse a wrongly placed image. Inside a mask outline (collecting_) nothing is drawn, so lookups are skipped there. The store needs a memory cap of 96 MiB. A single image larger than a quarter of that is never kept. When an insert would exceed the cap, entries not seen in the last frame are dropped first, and if that is still not enough, the store is cleared. Only layers that actually have filters are stored, because unfiltered layers are cheap to redraw. Images are stored as a copy, since the layer's own QImage wraps scratch memory that goes away. For a kept layer, endLayer must skip painter->end() because no painter was created, skip filtering, and composite the kept image instead. Pointer-based sums could in principle collide after a character is freed and its address reused, but within one loaded movie characters persist, so I accept that.

A test should render the same frame content across frames with a shared ShapeCache. It places a shape with a drop shadow, shows it unchanged on a second frame, then moves it on a third frame. It then checks that the first two renders are identical, and that after the move the shadow appears at the new place and no stale shadow remains at the old one.